When the printer sends its final answer line and then goes quiet without a line end, the reply is never taken as finished. The code waits for a line end that never comes and times out, even though the answer is all there. Silence after the last line should count as that line ending, both for multi-marker replies and for single-line answers. This should hold however the reply text arrives in pieces. The fuzz target should check that these rules stay consistent.

At present the fuzz target checks that the piece-by-piece watch finds a reply's end at the same point as a search over the whole text (`found` against `whole`). It only knows about ends marked by a line end. I am adding a silence-aware judgement in the parsing code: `IdentifyAnswerWhole` takes a flag for "the printer is silent now", the incremental watch gains `WholeAtSilence`, and `AnswerLineWatch` gains `AnswerAtSilence`. Rather than extending only the piece-feeding loop, I tie the silence rule to existing judgements with implications. A reply that is already whole must stay whole at silence. One that is whole only at silence must become complete once a "\n" is appended, so silence acts like a line end and nothing looser. The incremental watch must agree with the whole-text answer whenever the reply is non-empty.

For the one-line watch, I build two instances with the same echo, `LfOnly` and `AnyLine`. One is fed the reply at once. The other gets slices whose length, from 1 to 5, comes from the first input byte. Their silence verdicts and `CurrentLine` must match, so a line split across reads is not judged by the fragment alone. An answer line that has already ended must also count at silence. Empty input is skipped because it has no byte to pick the step from.